File-name extraction treats a backslash as a path separator. On the systems we target, a backslash is a legal character inside a file name. A take named "lead\take.wav" loses part of its name, so labels, stems and lookups come out wrong. Only '/' should split a path.

The test for sk::fileNameOf currently expects "C:\x\take.wav" to give "take.wav" and "a/b\c.flac" to give "c.flac". That means the helper cuts at whichever of '\' or '/' comes last. ChainStore::fileStem does the same thing with find_last_of("\\/"). On a POSIX file system a backslash is ordinary name data, so a file under /home/v called lead\take.wav gets truncated to "take.wav". I'll make '/' the only separator, both in fileNameOf (probably in its own source file) and in fileStem, so the two stay consistent. I'm not adding a platform switch, because the paths we handle are POSIX-style.

The test should pin down four things. A backslash inside the last component is kept, as in "/home/v/lead\take.wav", which gives "lead\take.wav". A mixed path like "a/b\c.flac" yields "b\c.flac". A trailing slash yields an empty name. The plain-name and empty-string cases stay unchanged. The Windows drive-letter cases no longer make sense and should go.